The failure-scenario tests put an upper time bound on each run, and several bounds are tight, some only a few seconds. On a machine busy with other work, such as a shared build host or a parallel test run, a run that is slow but correct goes over its bound and is reported as a failure. These false failures make the suite unreliable. The bounds should still catch a real hang, and still fail a row whose whole point is to end before some time-out. They should no longer fail a correct run only because the machine is loaded.

Each `Row` in `Rows()` has a `MaxSeconds` field. It bounds how long the run under test may take, and it defaults to 10. Many rows set their own value. `HangUpInImage` and `DeviceRemovedInImage` use 15. The two silent-chip rows, `SilentInDetection` and `SilentInDownloadHandshake`, use 8. `DeviceRemovedInRamAcknowledgement` and `ImageIsPipeWithoutWriter` use 5. `SilentInRamAcknowledgement` uses 40, because it sits through the 25 s acknowledgement time-out; its `MinSeconds` of 24 requires that time-out to have actually expired. These numbers fit an idle machine. If the machine is several times slower, the rows that drive a full image through a paced simulator, or that wait out a time-out, can go past them.

The bound does two different jobs, and I want to keep both clearly in mind. For most rows it is only a guard against a hang. There it can be generous: a real hang never ends, so 30 or 40 catches it just as well as 10 does. For a few rows the bound is the assertion itself. `DeviceRemovedInRamAcknowledgement` says that pulling the device during the RAM acknowledgement ends the run with "Unable to write to". That should happen without first sitting through the 25 s acknowledgement wait. If its bound went to 25 or above, a program that ignored the removal and simply timed out would still pass. So I raise it from 5 to 20. That leaves plenty of slack and is still clearly under 25. I also write this rule into the comment on `MaxSeconds`, so that someone adjusting a bound later sees the constraint.

I considered a global multiplier read from the environment, which would scale every bound on slow hosts. It only helps if whoever runs the tests knows to set it, so the default run would stay flaky. It would also scale the time-out-sensitive bounds past the very time-outs they are meant to stay under. Dropping the bounds altogether would lose hang detection. A fixed, generous value for each row, with the time-out constraint stated, is simpler and keeps what each row asserts.

The new values are as follows. The default becomes 30. The two image rows that stream a full image at pace go to 40. The silent detection and handshake rows go to 20, and their `MinSeconds` of 0.9 stays as it is. `ImageIsPipeWithoutWriter` goes to 20; it only has to show that the run does not block forever waiting for a writer, so a hang still fails it. `SilentInRamAcknowledgement` goes to 60. Its floor of 24 is unchanged, so it still proves the 25 s wait happened, and the extra headroom covers a loaded machine on top of that wait.

For the silent rows, the comment says each one "costs the time-out of its wait". I should check which time-outs detection and the download handshake actually use, and confirm that 20 is not at or near the point where the distinction between "answered" and "timed out" would blur. The 0.9 floor suggests those waits are short, probably around a second, but I want to confirm it. The same goes for the EEPROM waits of 50 s and 25 s mentioned beside the RAM acknowledgement row. No row there bounds them now, but anyone adding one has to follow the same rule.

There is nothing new to test, since the table is the test. What matters is that every row still passes on an idle machine. The rows whose meaning depends on ending early, chiefly `DeviceRemovedInRamAcknowledgement`, must keep a bound below the time-out they race against, so that a regression to simply timing out still fails.